Reading a UM file's data section through the memory-mapping path fails outright on file systems that cannot map files. The caller gets no data and the fault "data section could not be read", even though the same file reads fine as an ordinary stream. Mapping should fall back to a plain read so those files still load. The result must hold the same words as a normal read, and changes to the buffer must never reach the file on disk.

MapData checks the data section bounds from the fixed header and the lookup headers, opens the file, and calls mmap with PROT_READ | PROT_WRITE and MAP_PRIVATE at a page-aligned offset. If mmap returns MAP_FAILED, the function sets s_fault to "data section could not be read" and returns nullptr. On a file system without mmap support, that makes a valid file unusable. I won't simply drop mmap, because the private writable mapping is what lets packing rewrite the buffer in place cheaply. I'll keep it and only fall back when it fails. After the descriptor is closed, the function should first return nullptr if a bounds fault is already recorded or i_length is not positive. Only after that does it check MAP_FAILED. In that case it opens an ifstream on the path, reads i_length words from byte 4 * i_begin with ReadWords, and reports "data section could not be read" only if that read also fails.

A buffer read this way is not registered in Mappings(). So CleanData still needs a look to make sure it releases such a buffer correctly rather than trying to unmap it. The test should pin down several things. Mapped words must equal the words from ReadAll for a file with several fields and padding. Writing through the mapped pointer and then calling CleanData must leave the file bytes unchanged and null the pointer. An out-of-range data start in word 159 must still give nullptr with a "data section start" fault.